A USB serial adapter used for keying sometimes fails one modem-line change with EIO, and then its lines work again. Today that single EIO makes the program give up the port as if the adapter had been pulled: it closes the port, tells the operator the device is lost, and stops keying partway through a transmission. Only a device that has really gone should be given up. A hiccup should fail just that one change and leave the port open for the next one. When a port is given up, its lines should still be released on close if the device can still take it.

When TIOCMBIS or TIOCMBIC fails, setLine checks the errno with deviceGone. That function treats EIO, ENODEV, ENXIO and EBADF all as "the device is gone". It then sets fd_ to -1, and the main thread closes the port and calls the lost handler. USB adapters return EIO for a control transfer that failed once, so a port that still works gets dropped. ENODEV, ENXIO and EBADF are clear enough to keep as they are. EIO alone doesn't tell me whether the device left. What does tell me is whether the descriptor has hung up.

portError already polls the descriptor with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. I'll move that check into its own function, hungUp(fd), and use it in both places. deviceGone then takes the fd, and EIO counts as gone only if hungUp(fd) is true. A pulled adapter both returns EIO and hangs up, so it is still caught at once. I prefer this to dropping EIO from the list altogether. If I did that, a pulled adapter that has only returned EIO so far would be kept as if it were healthy.

There is a second gap, in close(). Once setLine gives the port up, fd_ is -1, so close() skips clearing DTR and RTS and leaves them to the driver's close. But port_ is still open at that point, and the device may work again. So close() should fall back to port_->handle() when fd_ is negative, and drop both lines on that descriptor before the port is released. If the device really is gone, that ioctl just fails, which does no harm. For a device that has come back, no line is left keyed.

The test should fake the ioctl so that TIOCMBIS and TIOCMBIC fail with a chosen errno, over a pty. For EIO with the device still there, and for EPROTO, the failed change reports an error that starts with the device name. The port then stays open, the next change succeeds, and the lost handler is never called. For EIO after the pty master is closed, and for ENODEV, the port is given up exactly once, and the last ioctl is TIOCMBIC with both DTR and RTS. I should also look at the keying-level tests for ports whose writes fail while a line is keyed and then recover.